A PNG whose tRNS chunk names a transparent colour that its bit depth cannot hold is currently read with the wrong transparency. One example is a 1-bit gray image with a tRNS gray of 2 or 255. Another is an 8-bit RGB image with red 256. libpng keeps only the low bits of that colour, so real pixels of the truncated value come out transparent. Such a colour should match no pixel. The image should read exactly as it would without the chunk: same pixel format, same colours, fully opaque. This is how pngtopam and ImageMagick treat these files.

At present IEDecodePNG sets hasTrns from png_get_valid on PNG_INFO_tRNS alone, so any tRNS chunk counts as transparency. ReadTransforms also calls png_set_expand both for palettes and for gray below 8 bits. png_set_expand does more than widen gray samples: it also turns a tRNS colour into alpha. It does this whether or not we want that alpha. With an out-of-range colour, libpng keeps only the colour's low bits, and pixels of that low value become transparent. That is wrong for a colour no pixel can have.

My plan is a helper that reads the chunk with png_get_tRNS and reports whether it is usable. Palette images always count, as does any chunk with no colour attached, since the palette form is per-entry alpha and has no range question. For gray I compare colour->gray against (1 << BitDepth) - 1. For RGB I require red, green and blue each to be within that same limit. hasTrns then takes this result instead of png_get_valid. I won't try to strip the chunk from the info struct; deciding at our level is simpler and leaves libpng's state untouched.

That change alone is not enough for low-depth gray, because png_set_expand would still create alpha from the refused colour. So I keep png_set_expand for palettes only, and give gray below 8 bits png_set_expand_gray_1_2_4_to_8. That call widens the samples without touching tRNS. When the colour is in range, png_set_tRNS_to_alpha still runs because S.Trns is set, so real transparency is kept. I still need to check that S.Trns is taken from this same decision, and to look at the 1-bit black-and-white path, which depends on there being no tRNS.

The tests read each case twice, once with the chunk and once without. They expect the same pixel format, the same RGB at every pixel, and, if a mask exists, 255 everywhere. The cases should be 1-bit gray with 255 and with 2, 4-bit gray with 16, and 8-bit RGB with red 256. A contrasting test checks that 1-bit gray with tRNS gray 1 still gives a mask, with the right pixels transparent.